Today any folder with a `skins` directory beside the executable counts as a portable copy, so everything goes beside the program: profiles, download.bin and the configuration. That fits a packed Windows-style copy. It is wrong for a build tree or an unpacked archive, where the user's files vanish when the folder is deleted or rebuilt. Only a copy that says it is portable, through a `bexlan.portable` file beside the executable, should keep user files there. A copy that merely has skins should read its data from there and keep user files in the XDG folders. Locks and sockets also need a per-session place that every process finds, whatever user folder each was given.

`AppPaths::Resolve` makes one check today. If `exeDirectory / "skins"` is a directory, the mode is `PathMode::Portable` and data, user, state and config all point at the executable's folder. Otherwise the mode is `Installed`: data comes from `<prefix>/share/bexlan`, and the user, state and config folders come from the XDG variables, or all from `--user-dir` when one is given. The only thing that decides whether user files stay beside the program is the presence of skins, and skins are there in every build tree.

I want to separate two facts. One is where the read-only data is. The other is whether this copy wants to be self-contained. An explicit marker file, `kPortableMarker` ("bexlan.portable"), answers the second. A `skins` folder only answers the first. So I add a third mode, `DataBesideProgram`. It takes `m_data` from the executable's folder and otherwise follows the installed branch for user, state and config, including the `--user-dir` override. The marker is checked first, so a marked copy is portable whether or not skins sit beside it. I considered asking for both the marker and skins, but the marker alone states the intent, and a marked copy still reads its data beside the program anyway. I use `exists` rather than a regular-file check for the marker, and the error code is still ignored as before, so an unreadable folder simply falls through to the next test.

The second need is a runtime folder. Locks shared by all processes of a session must not depend on `--user-dir`, because the mouse is one device for all of them. I add `m_runtime` and `runtimeDirectory()`. It is `$XDG_RUNTIME_DIR/bexlan` when the variable is set and absolute. Otherwise it is the state folder, which for a `--user-dir` run is that folder. A relative `XDG_RUNTIME_DIR` is ignored, since it would resolve against whatever the current directory happens to be. I compute it after all the mode branches so that it applies to every mode, Portable included. The header comment on `PathMode` needs rewriting to describe the three modes and the marker.

Callers follow from this. The mouse backend code gains a function for the virtual mouse state file and one for the transfer lock. The lock is the state file plus ".lock" when there is a virtual mouse, and `runtimeDirectory() / "mouse.lock"` for the hardware mouse. `OpenMouseBackend` then drops its `UnnamedState` parameter, so its callers probably need a look. The dialog-settings test builds a portable folder from skins alone, so it must now also write the marker. Its check that only bexlan folders are touched under home should accept any non-portable mode, not just `Installed`.

The path test becomes a table over skins and marker. Both, and marker alone, must be Portable, with everything beside the binary. Skins alone must be `DataBesideProgram`: `DefSet.ini` beside the binary, and profiles, download.bin, virtual-mouse.state and bexlan.conf in the XDG data, state and config folders. Neither must be Installed, reading `<prefix>/share/bexlan`. In every case the skins folder and the factory profile must share a parent. Putting the binary in a `bin` subfolder makes the prefix path checkable.

The runtime test covers these cases: an absolute runtime folder with and without a user override, which must give the same answer; an unset variable and a relative one, both of which fall back to the state folder; and an unset variable with `--user-dir`, which lands in that user folder.